When "Open location" is used on a result row and the shell or file manager cannot open the file or folder, nothing happens and the user gets no feedback. The program should report when the location could not be opened. It should not fail silently.

The form currently calls FShowInFileManager for a file row and FOpenFolder for a folder row. Both are void callbacks that wrap Platform::ShowInFileManager and Platform::ShellOpen, so any failure from the platform is lost. I am making both callbacks return bool. The form can then show a "Could not open the location: " message with the path when the call returns false. The existence checks that come first stay as they are. Because the signatures change, every test fixture that replaces these callbacks has to return a value. In this actions test fixture, the lambdas that record Shown and Opened now return a ShellWorks member. It defaults to true, so existing tests keep passing.

The ShellWorks member is there so that later tests can set it to false. Those tests can then check that the failure message appears for both files and folders. They should also check that no message appears when the shell succeeds. Returning a bool keeps the injection points simple. Throwing an exception or polling for errors would be more work, and the platform calls probably already report success.